The tone player rings the bell instead of playing a beep whenever the program has been busy for a couple of seconds, because it treats the time the GUI thread spent occupied as silence from the sound server. Two things cause this. The answer deadline starts when a request is made, not when the request actually leaves. And the deadline is judged before anything the server already sent has been read. A busy program should not be mistaken for a dead server. The player should count from when a request leaves and should read whatever the server already sent before deciding it is late.

Today the Pulse adapter runs every library callback straight from Qt. The io event's read and write notifiers, the time event's single-shot timer and the defer event's timer each call the stored Callback unless the event is marked Dead. The library never tells the player when one of its turns happens. So the player's Expect starts Heard the moment a request is made. A request made inside a callback does not leave until a later turn, though, and if the thread then stays busy, Heard keeps running while the request is still unsent.

The second half of the problem is in Check. When it fires after a long stall, the server's reply may already be sitting in the socket. The QSocketNotifier has not delivered it yet, so the player judges the server late even though the answer is waiting to be read.

I want the loop to give the player two things. First, a per-turn hook: a std::function, OnTurn, called just before any event's callback runs. Expect can then only clear a Sent flag, and the first turn afterward starts Heard. Second, a way to drain the sockets without waiting, ReadWaiting, which the player can call before judging lateness. I also considered restarting Heard from a timer, but a timer measures neither "left" nor "arrived". The library's own turns are the honest clock.

To keep the hook in one place, I'll fold the four near-identical lambdas into one static template, Run, on TPulseLoopState. Run returns early if the event is dead, calls OnTurn, and then rechecks Dead before calling the callback. The recheck matters because OnTurn is the player's code and could free the very event Run is about to call. Io, time and defer events differ only in their middle arguments, so a variadic pack covers all of them.

ReadWaiting collects the io events that are not dead and have Read enabled. It polls their fds for POLLIN with a zero timeout and runs Run with PA_IO_EVENT_INPUT for each one that has revents set. The library reads a piece at a time, a header and then a body, so a single pass is not enough. I'll repeat until poll reports nothing, capped at kTurns, 256, so a server that never stops sending cannot pin the thread. There are two edge cases. A handler may free other events, but freed events are only marked dead until the loop turns, so the raw pointers collected for this pass stay valid; Run's Dead check handles them. A handler may also disable reading on another event, so I check Read.isEnabled() again before dispatching. I rebuild the fd list every pass because handlers can add or change events. Any nonzero revents, including an error or hangup, counts as readable, so the library sees the failure itself.

The header needs SetOnTurn and ReadWaiting declared, plus <functional>. This file needs <poll.h> and <functional>. The player must register Turned at startup and call ReadWaiting from Check before comparing Heard against AnswerMs. A test harness with a command that keeps the thread busy for N milliseconds can pin down the behaviour: a busy stall longer than the answer time, with a live server, must not ring the bell. The longest-gap measurement has to exclude the busy period itself.